When a scene painter is reused across repaints, text can come out in the wrong font. This happens once more fonts are in use than the painter keeps resolved. Each repaint should look exactly like a repaint from a brand-new painter, whatever fonts, texts and sizes changed in between.

Canvas remembers which font it last handed to QPainter by keeping a pointer to the CanvasFont entry in painterFont_. UseTextPen compares that pointer with font_ and calls setFont only when they differ. The cache can evict entries, though. When a new entry is allocated at an evicted entry's address, the pointers compare equal while the font is different, so setFont is skipped and the text is drawn with a stale font. The fix is to compare something that cannot be reused. CanvasFont carries an Id, so I store that int in painterFont_, starting at 0, and compare font_->Id instead. This is simpler than making the cache notify canvases on eviction. It relies on Ids being unique and nonzero, which probably holds, but it still needs a check.

While I'm here I can drop image_. The constructor only uses the image to read its size, bits and bytesPerLine, so it can take them directly from the parameter. A test should render with one painter over several rounds, using more fonts than the cache keeps and editing texts, positions and heights between rounds. Each round it should compare the image and the TextLines against a fresh ScenePainter.